The file helpers our tests rely on (a temporary directory that cleans up after itself, reading and writing raw bytes, checking whether a file exists, plus process and faulty-filesystem helpers) are spread over per-module support headers under different namespaces. The exports tests borrow the os module's copies, and the app tests pull theirs from the data module. Every new test has to guess where to get them, and the os one also shadows gtest's own `testing` namespace. I want one shared test-helper library that every module's tests use the same way. The INI tests should keep checking exactly the same bytes.

Right now the INI tests include "support/temp_dir.h" and pull in `testing::TempDir`, `testing::readBytes`, `testing::writeBytes` and `testing::fileExists`. Inside `zentor::os`, that unqualified `testing` resolves to `zentor::os::testing` and not to gtest. The file only works because every gtest base class is written as `::testing::TestWithParam`. That is a trap for whoever adds the next test and writes `testing::Values` out of habit. Other modules show the same sprawl. The exports tests reach across into `os::testing`, and the app tests use `data::testing` from a differently named header ("support/testenv.h") for the temp directory, pipes, spawning a rival process and a fault-injecting filesystem. So the same idea exists under at least two owners, and callers depend on whichever module happened to write it first.

The cause is that the helpers grew inside the modules that needed them first instead of in a neutral place. I'd rather not just move the os copy and make everyone include it from there. A test library owned by a production module ties unrelated test targets to that module, and it keeps the namespace clash. Instead I'm putting the helpers in their own `testkit` namespace, split by concern: file helpers in one header, the scratch directory in another, and the fault filesystem and rival-process helpers in headers the app tests can include separately. The INI tests only need the first two. Moving out of a namespace called `testing` also removes the shadowing for good.

While I'm at it I'm renaming things so the names say what they do. `TempDir` becomes `ScratchDir`, `readBytes`/`writeBytes` become `readFile`/`writeFile`, and the directory accessor `path()` becomes `dir()`. The rename means every call site changes mechanically. In this file that covers every test body: the read cases, the section buffer cases, the round-trip and rewrite tests, the relative-path test that does `current_path(dir.dir())`, and the listing check at the end of the handles test.

The subtle edge is `dir()`. The tests build paths as `dir.dir() + "FDT"` and expect `FULLPATH()` to equal `dir.dir() + "FDT.INI"`. That only makes sense if the accessor keeps returning the directory with a trailing separator, as `path()` evidently did, so the new type has to keep that contract. `writeFile` and `readFile` must stay strictly binary: no newline translation and no encoding step. The INI tests depend on exact CR LF bytes, a final line without a line end, a UTF-8 BOM prefix, and every byte from 0x80 to 0xFF passing through untouched. `fileExists` has to keep answering false for a file that was never created, because the refused-write cases check exactly that.

Some things still need a look. `listDirectory` is used unqualified in the handles test, so I need to confirm it comes from the production header and not from the old support file. The multi-process writer test builds its own path from `dir.file`, and the scratch directory must outlive the children. In the other modules the same swap applies: the exports writer tests (`entriesOf(dir.dir())`), the XML writer tests, and the upgrade tests, where `data::testing::Pipe`, `spawn`, `join` and `FaultyFileSystem` become their `testkit` counterparts. Once nothing includes the old support headers any more, they can go, and the build targets need the new library as a dependency.

No test expectation changes, and that is the point. The existing assertions are what pin the helpers down: exact byte strings after writes, the trailing-separator path arithmetic, and the absence of leftover or stray files. If the new helpers altered any byte or path, these tests would catch it, so I'm keeping their literals identical and touching only the helper names.